When the root element of a drawing is excluded by id, or the root is itself a shape that lies outside the first cut, `split_layers` makes every layer absent, layer 0 included. Layer 0 is the layer under all the clock elements, and it is what gives the drawing its size. Losing it leaves callers with no size to work from. Layer 0 should always be present. In these cases it should be an empty drawing of the same size: it keeps the root, and its defs and style where they can size it, but draws no shape. The layers above stay absent.

Today `split_layers` builds the layer texts and then checks the root. If the root's range is among the excluded ranges, or `is_drawable` says the root is a shape and it lies outside a layer's cut, that layer is reset. An excluded root therefore leaves every entry absent, including entry 0. The header documents this as "an excluded root leaves every entry absent". The cause is that removing the root leaves only the prolog, which no parser reads as a document. For upper layers, being absent is fine because they draw nothing. Layer 0 is different: it sits under everything and gives the drawing its size, so dropping it loses the size.

I keep the loop and handle index 0 on its own. Every other layer is still reset. I could build a new empty `<svg>` and copy the width and height across, but the size can come from a `style` attribute, a style sheet, percentages or a viewBox. Copying attributes would miss some of these. It is more reliable to cut the existing text down so librsvg reads the root exactly as before.

That gives two paths in a helper. If the root is excluded but is not drawable, I take `excluded_ranges`, erase the root's own range from that list, add the `drawable_ranges` computed against it, sort with `range_less`, and remove them all. The root and its non-shape structure (defs, style) remain. Excluded children and frame elements are still cut, and no shape survives. In the other case the root is itself a shape, excluded or outside the cut. There I keep only its start and end tags and remove everything from the end of the start tag to the end tag's '<'. I find that '<' by searching backward with `rfind` from just before the range's end, since the end tag holds no other '<'. If the start tag reaches the range's end there is no content to cut, and the text comes back whole.

The header comment must now say that entry 0 is always present, and that an excluded root leaves entry 0 with its root and structure but no shape. Tests should pin these down. An excluded `<svg>` root with a `<style>` and some shapes gives a layer 0 that parses, keeps the style and the root's sizing attributes, and has no shapes, while the upper entries are absent. Excluded ids nested inside an excluded root are still removed. A shape root outside the cut yields just its tags in layer 0.